When the trainer panel is shown beside the table, the window keeps growing as deals bring longer text, for instance the trainer's warning about a weaker hold. Each time it grows, the window moves about the screen in the middle of play. Once the panel has been placed beside the table, its height should stay fixed, and any extra text from a deal should scroll inside the panel. The table should then stay put while the user plays.

In `cards::placeWindow`, when `m_options.panelShown` is set, the `PanelWants` height callback returns the larger of `m_panelHeight` and `panel->heightForWidth(width)`. `placeTable` is re-run on each placement. So whenever a deal fills the panel with more text than before, such as a hold warning, the asked-for height rises and the whole window is resized and repositioned. I want that sizing from content only for the first placement. Once the window is visible and `m_panelHeight` is positive, the callback should just return `m_panelHeight`. Before that, when the window is hidden or no height is recorded yet, it should keep the current max so the panel opens big enough. I considered capping the growth or letting it grow only up to some limit. Either would still move the window, so a fixed height is simpler and matches the goal. I capture the flag once, before the lambda, so every width that `placeTable` tries sees the same answer. A catch is that the fixed height ignores the width, so after a scale change the panel may be narrower yet no taller. I still need to check that the panel really scrolls its overflow rather than clipping it.

While here, `openReview` and `openStrategy` repeat the same show, raise and activate sequence. I'll fold that into one small local helper. A screenshot run should take a second deal with training on and cards 1 and 4 held, so the warning appears beside the table. The check is that the window's geometry is the same after that deal as before it.